The analysis classes take and store values that nothing downstream reads: the recording's "sense" value, a filter width, two spare values, and per-recording interval statistics. Method A's Run insists on a sense argument, and the record setup passes it along too. Callers and readers are misled into thinking these inputs affect the results. I want the interfaces trimmed to what the analysis really uses, with sbp/mbp/dbp, markers, heart rate and result codes unchanged.

Today CMethodA::Run takes channel1, channel2, sampleInterval and sense. It stores sense in sense_ through SetSense, and I believe no later step reads it. I still need to grep the step bodies to confirm that. CMethodA also exposes GetMeanInterval, GetPressureLength and GetIntervalStats, which look like leftovers used only for inspection. On the record side, CPressureAnalysis::SetSense writes both senseFront_ and sense_. SetFilterWidth, SetSpareValueA and SetSpareValueB only store values. In method E, Prepare sets the filter width from the sample interval. CheckFinalIntervals fills an interval array and calls IntervalStatistics into intervalStats_, and nothing consumes the result. I could keep the parameters and ignore them for compatibility, but that keeps the misleading signature. Since the project owns every caller, removing them outright is cleaner.

Run loses its last parameter, and SetSense, sense_ and those three getters go. In CMethodA, pressureLength_ stays because the offset removal depends on it. The callers need updating too: FeedRecord stops calling record.SetSense, RunMethodA drops Wrap16(data.GetSense()), and the AnalyzeRecording comment changes. CAdData::GetSense can probably stay. In CheckFinalIntervals, the irregular-flag condition must stay exactly the same: a gap greater than kGapIntervals times the mean, with m greater than kLeadingIntervals. Tests that call the removed setters or getters have to change. A regression test should check that pressures, markers, heart rate, result codes and the kEIrregular flag come out the same as before on the existing recordings.